The SQL Server commands (Backup, Query SQL, Restore) are missing from this build. Running one only reports that the command is not available. These commands are wanted in the program, and they need to print a database's options line the same way the compatibility section of a backup query already does, so that the two outputs agree.

In this file, printOptions sits in an anonymous namespace. It builds the options line for message MSG_OPTIONS from a flags array. The indent is measured by formatting the message with an empty insert. Each set option is placed on its own line under the first, and no indent is added after the last one. Its only caller is printCompatibility. The SQL command code is about to be brought into the build, probably in clcsql.cpp, and it also needs to show a database's options. Copying the routine there would let the two outputs drift apart. So I'll move it out of the anonymous namespace, rename it clcPrintOptions to match the shared clc prefix, and declare it in the common header beside the other shared routines. Its body stays as it is.

The anonymous namespace has to reopen after the function, so printCompatibility and the helpers after it keep internal linkage. printCompatibility switches to the new name. In the header, the RC_CLC_NOT_AVAILABLE constant goes away. clcStartSql, clcStopSql, clcBackup, clcQuerySql and clcRestore get declared, and their dispatch still needs a look. A test should pin down that the compatibility output of a backup query is unchanged, including the empty options line when no flag is set.